The header for embedded type-library descriptions exposes `FindFunc`, which works out which member a dispatch call with given flags reaches. It is only a helper for the dispatch code, yet it sits in the public interface beside the real entry points, so callers may come to depend on it. The header's opening comment also repeats, as a summary list, what the comments on the individual declarations should say, and the two can drift apart. The header should offer only what callers need, with each behaviour documented once, on the declaration it belongs to.

Right now the header begins with a long overview. Besides explaining what a description is, it lists what can be done with one: DispGetIDsOfNames and DispInvoke, which match names without regard to ASCII case, coerce arguments and report failures as DISP_E_EXCEPTION "as the operating system's type-info dispatch does"; RegisterTypeLib; and AddKnownTypeLib, which lets client-side proxies answer GetIDsOfNames locally. Each of those functions has its own comment further down, but some of these facts, such as the case-insensitive lookup, appear only in the overview. The dispatch section also declares FindFunc, which maps a DISPID and call flags to the put slot or to the method or get slot.

FindFunc is an internal step of Invoke. It has no use for someone serving or calling IDispatch, yet declaring it in the header turns it into part of the contract. I want to move it, together with its comment, into the anonymous namespace of the implementation file next to FillExcepInfo. Before doing that I need to search the project for any other caller, such as tests or the automation runtime. Anything I find should probably go through DispInvoke instead. Keeping the declaration in a "detail" section would be simpler, but that still leaves it callable, and nothing outside the dispatch code seems to need it.

For the comments, I will keep the part of the opening block that explains what a description is: plain static data held in constexpr arrays, referenced through spans and never copied. I will remove the list of operations and move each fact to its declaration. The case-insensitive lookup, for both member and parameter names, goes on DispGetIDsOfNames. The statement that Invoke follows the operating system's type-info dispatch goes on DispInvoke. The purpose of AddKnownTypeLib, letting proxies answer GetIDsOfNames locally as described in Automation.h, goes into the header of its section alongside the existing note about thread safety and lifetime. The note on RegisterTypeLib already says enough on its own.

Since I am working in the implementation anyway, I can make the code shorter: write InCount and Retval with ranges algorithms, and split DispGetIDsOfNames so that a small lambda resolves one parameter name. Its behaviour must not change. A null name still yields DISPID_UNKNOWN. A parameter name is still searched across every slot that shares the member's DISPID, because the get and put slots differ. A match still returns the parameter's 0-based position. Any name that is not found makes the result DISP_E_UNKNOWNNAME while the remaining names still get resolved.

The existing tests should keep passing. The thing worth pinning down in a test is DispGetIDsOfNames. With a known member name, one unknown parameter name and one known one, it should return the member's DISPID, DISPID_UNKNOWN for the unknown name and the correct position for the known one, and DISP_E_UNKNOWNNAME overall. A parameter name that exists only in the put slot should also resolve. The FindFunc cases, a put reaching the put slot and METHOD|PROPERTYGET reaching the get slot, should now be tested through DispInvoke rather than by calling FindFunc directly.